Opening a very large set file, with up to a million lines, is slow and uses far more memory than the file needs. Every line's text is held twice while it is read, and the list of lines keeps growing and copying itself. A read running on another thread cannot be stopped, so the user has to wait for it to finish. If memory runs out, the user should get a plain message saying the open set is unchanged. Writing a long text value, such as a megabyte comment, also copies the text several times.

Today ReadSetFileLines calls ReadTextFileLines to decode the whole file into a vector of wxString. It then hands that vector to ClassifySetFileLines, which builds a second vector of SetFileLine and copies each text into it. For a file of a million lines, every line exists twice at the peak. The result vector is reserved, but the intermediate one grows as it is filled. Nothing in the loop looks at a stop request, so OpenSetFileLines, which a background open probably goes through, always runs to the end.

I want to classify each line as it is decoded and move its text into place. wxString has no move, so I use swap. First I split the classification body out of ClassifySetFileLine into a Classify helper that fills a SetFileLine passed to it and leaves its text alone. ClassifySetFileLine and ClassifySetFileLines then copy the text in afterwards. A new ClassifySetFileLineTaking resets kind, tag, key and comment to their defaults, because the target may have been used before. It then classifies and swaps the text in, leaving the caller's string with whatever the target held. ReadSetFileLines reads the raw bytes with ReadWholeFile, still capped at kMaxSetFileBytes. It reserves by CountTextLines so the vector never regrows, and walks the bytes with ForEachTextLine. I am relying on ForEachTextLine applying the same byte-order-mark, UTF-8 and ISO-8859-1 and line-end rules as ReadTextFileLines, so the header comment stays true. That still needs a check.

The stop is an optional pointer to an atomic<bool>. I only load it when a running counter reaches a multiple of kLinesBetweenStopLooks, 4096, so the cost is negligible. When it fires, the callback returns false and I swap the vector with an empty one, so the reserved memory is actually freed and not just cleared. ReadSetFileLines still returns true in that case, because nothing failed to read. OpenSetFileLines then checks the stop itself and reports a new Stopped problem. Checking again after the read also covers a stop that arrives just as the read finishes. SetFileRefusal returns an empty string for Stopped, since the user asked for it and there is nothing to tell them. I am also adding NotEnoughMemory with its own sentence. Whatever catches the allocation failure probably lives in the callers and still needs wiring there.

The value writer has the same waste. SetTextValue makes a copy through WithoutLineBreaks, copies again through Replace, and a third time through the concatenation. I am replacing it with a single append: reserve the space, add the quote and the text, then mend in place with find_first_of, turning a double quote into a single quote and CR or LF into a blank. This matches the per-character rule in the header. I should confirm that WithoutLineBreaks maps a CR LF pair to two blanks, not one, so the output does not change. SetTextKeyLine builds the key prefix with SetKeyLine(key, wxString()) and appends into it. That assumes an empty value adds nothing after the separator, which I need to check.

On the reading side, the set reader should swap parsed text values into their fields instead of assigning them, and its callers need to pass the stop flag through.

Tests should cover several things. The golden full.vxl must read back the same both from its lines and straight from the file. A file with several multiples of 4096 lines, opened with the stop already set, must give Stopped and an empty vector. SetTextValue must give the same output as before for quotes, CR, LF and CR LF.